Two problems need fixing in how the app saves installers and writes to the console.

First, a downloaded installer is held in memory as one byte buffer until the user picks where to save it, and is then written out from that buffer. Installers are large, so saving should copy from the file the download already left on disk. The destination must still be replaced whole, with no temporary files left over, and a failed copy must leave any earlier file intact.

Second, error text quoted from the server goes to the console unbounded and raw. The console should get one short line with control characters made visible.

Today `AtomicFileWriter::write` takes a `platform::Bytes` buffer and a target path. The splash screen view model keeps the finished download as a `shared_ptr<const platform::Bytes>` from `DownloadStatus::CompletedData` and passes it through the save panel and any retry. The download reports can also give `DownloadStatus::Completed` with a `downloadedFileUrl`. So I will switch the writer to `copy(source, target)` from a path and have `saveInstaller` carry only a `std::filesystem::path`. Nothing then holds the installer in memory for as long as the save panel is open. The copy still goes through a temporary file that replaces the target, so atomic replacement and the no-leftovers guarantee stay as they are. Reading the source in pieces keeps memory flat however large the installer is.

The console issue comes from `oneLine`, which only turns '\n' into spaces. A carriage return, an ESC sequence or a DEL from the server passes straight through. A multi-megabyte response body can be printed whole. I do not want to patch `oneLine` by adding more replacements, because the update client logs server text too. Instead I want one shared helper that both paths call.

The helper escapes control characters and DEL in the form \u{1B}, which keeps what was sent readable without letting it act on the terminal or forge a new log line. It cuts text longer than the limit and appends "… (N bytes in all)". The cut must never land inside a UTF-8 sequence, so it backs up to a character boundary. `oneLine` then becomes a call to it with a limit of 400.

Edge cases for the copy:
- The source is missing, which can happen if the downloaded file was cleaned up before the user chose a location. This must fail without touching an existing target.
- The destination folder does not exist.
- The target path is empty.
- The file size is not a multiple of the piece size, so the last partial piece must be written.

For the excerpt: empty input stays empty, and a limit that falls in the middle of a two-byte character drops the whole character. The "in all" count is the byte length of the original text.

The test for the writer should copy a small file, then replace it with a large file of a bit over three mebibytes that is not a multiple of the piece size. The content should vary so that dropped or reordered pieces show up. It then checks that exactly one entry remains in the folder. It confirms a failure message for the missing folder, failure for the empty target, and that a vanished source leaves the large content in place. A table test for the excerpt should cover plain text, control-character escaping including DEL, truncation with the byte count, a cut at a character boundary, and empty input. The update client needs its own test that an oversized or hostile response produces a short, escaped log line.